The progress strip can draw a filled bar or show a caption, but when it shows both, the caption text is hard to read where the dark blue bar covers it. The text should stay readable along its whole length: light over the filled part and dark over the empty part. Otherwise labels like "Loading tags..." get lost as the bar grows.

Today `ui::ProgressStrip` draws its bar in qRgb(0, 0, 192) to a width given in twips (15 twips per pixel), and the existing test only checks the bar's right edge. How `PrintCaption` paints text relative to the bar still needs a look. Probably it uses one dark colour everywhere, which disappears against the dark bar. I want the caption split at the bar's edge. Over the bar it is drawn in a light colour, clipped to the filled rectangle. Beside the bar it is drawn dark, clipped to the rest. Choosing a single contrasting colour for the whole caption can't work, because the bar covers only part of it.

The existing test becomes a combined one. It sets the caption "Loading tags...", fills 30×15 twips, and checks the edge at x=30 and x=31 on row 15. It then counts light pixels (gray > 160) inside the bar region and dark pixels (gray < 80) from x=31 to 149, rows 1 to 15, expecting more than 10 of each. Edge cases are a bar of zero width and a full bar, where the whole caption is one colour. The split must also recompute when `FillBar` changes the width.